Today a calculation runs only through the OK button, and everything it produces lives in one shared mutable run state. Once it returns, all the caller learns is how the run ended. The inputs that were read and the flows that were solved are lost to the caller. So is what the network gave when the step limit stopped the iteration. I want the run to hand these back. I also want input checking and the bare calculation, with no report, to be usable on their own, so tests and other front ends can drive the model without the dialog.

Right now `RunCalculation` returns only a `RunEnd`. The work happens on a `RunState` that is filled field by field. `ReadAndCheckInputs` reads into it and shows the model-limit message itself. `SolveFlows` computes conductances, the initial distribution, the outer iteration of up to ten pressure corrections through `BalanceUntilSettled`, and the final pressures. It shows non-convergence through a `MessageSink` and reports back only `SolverOk`. Because inputs, geometry and flows share one mutable object, nothing can be handed out cleanly, and tests have to build a `RunState` and pass a silent sink.

I'll split the header along the data instead. `Inputs` and `Solution` take the place of `RunState` here. `ReadCheckedInputs` returns either the inputs or the full refusal text, meaning the input error message plus the line naming the field or the failing limit, and leaves it to the caller to show it. `Calculate` takes accepted inputs and returns a `Solution` whose `Record.Stop` says whether the step limit ended things. It shows nothing and may throw `karrow::Fault`. `RunCalculation` then returns a `RunOutcome` that carries the end, the optional inputs and the optional result. After NotConverged the result still holds the stopped flows. I'm not keeping a thinner wrapper around `RunState`, because that would leave the message side effects tangled into the solver.

The input reader also changes, to take a field-text callback and return the problem text. The sink picks up `SectionWritten`. The property tests move to `Inputs`, `Geometry` and `FlowSolution`. Tests should pin down a few things: a rejected input gives an empty `In` and `InputsRejected`, and the refusal message names the right field; a step-limit stop still returns flows and marks `Record.Stop`; a finished run returns the same `Solution` that `Calculate` gives for those inputs.